Loading a run-length compressed TGA currently pulls the whole rest of the file into memory before decoding, capped only at one header byte plus one pixel per image pixel. For a large picture that is a second, file-sized allocation held beside the decoded pixels, and it can fail outright when memory is tight. Run-length TGAs should decode with a small, fixed amount of working memory whatever the image size. Results must stay the same: identical pixels, packets cut short at the end of the file still contributing their whole pixels, and the same count of decoded pixels.

Today readRunLength works out how many bytes are left in the stream, clamps that to pixels times (bytes per pixel + 1), allocates a buffer of that size and fills it with CodecBytes::readOrZero. It then hands the buffer to decodeRuns in one call. decodeRuns walks the packets until it has `pixels` pixels or runs out of input, and returns the pixel count. When the last packet is cut off by the end of the data, it writes only the whole pixels that are there. The flaw is the buffer: its size grows with the image, so a big picture briefly needs close to twice its own memory.

I want to read the stream through a fixed window instead, 64 KiB at a time, and decode packets as they arrive. The catch is that a packet can straddle the window's end, and decodeRuns currently treats any short input as the end of the file and writes a partial packet. So decodeRuns has to learn two things. First, progress must carry across calls, so `done` becomes an in/out reference rather than a local. Second, it needs a `last` flag. When the call is not the last, it reads the header, computes the packet's full length (1 + N for a run, 1 + (header + 1) · N for a raw packet), and if fewer bytes remain it stops before consuming the header. It then returns how many bytes it used, not the pixel count, so the caller knows where the leftover starts. With `last` set it keeps the old cut-packet behaviour exactly.

The caller keeps `held` bytes in the window, reads up to kWindow more after them, decodes, moves the unused tail to the front with memmove, and repeats. A read that returns zero or less marks the final call. That final call decodes whatever partial packet remains, using the old truncation rules. I size the allocation as kWindow plus the longest packet, 1 + 128 · 4. Any leftover is shorter than one whole packet, so the leftover plus a full read always fits. I keep the allocation failure log, now reporting that fixed size. PixelDecoder's function-pointer type has to match the new signature, and I need <cstring> for memmove.

Other options the code suggests are worse. I could keep the one-shot read with a smaller cap, but any cap that is still correct scales with the image. I could also read one packet at a time from the stream, but that means a read call per packet header, which is slow on large images. The window keeps stream calls few and memory constant. It also no longer depends on length() minus getPosition(), and it copes with streams that return short reads, because a cut packet simply waits for more bytes.

Edge cases I need to think through. The loop stops as soon as `done` reaches `pixels`, so extra trailing data past the window that completes the image is never read. A non-last call that uses zero bytes, because only a partial header and packet are held, just leads to another read. A run packet with no pixel bytes after its header at end of file still breaks out as before. Because the width of N comes from the layout, the largest possible packet (128 four-byte pixels) still fits in the slack.

Tests should check pixel-exact output against the old behaviour for packets that straddle the 64 KiB boundary, both run and raw and for every layout. They should also cover a file truncated mid-packet, a file truncated mid-header, images whose packed data is smaller than one window, and a stream that returns short reads. The returned pixel count should match in every case.